The job operations (copy, move, delete, rename) and the queue item states (new, partial, done and so on) are plain enumerators today, so bare names like COPY, DELETE and ITEM_DONE sit in the surrounding scope and convert silently to integers. Such short, common words clash easily with other headers, and a quiet int conversion can hide a wrong comparison or a wrong argument. Both sets of values should have to be named through their type and should not turn into numbers unless asked. The queue file bytes and job ids must stay exactly as they are now.

JobOperation and QueueItemState are unscoped enums right now. The tests, and probably much of the production code, use the bare enumerators. In this file every MakeJob call passes COPY, MOVE, DELETE or RENAME unqualified, both in the RefusesOutputsThatMeetASource table and in OutputRootsAreTheFoldersARunWritesInto. Elsewhere the tests also lean on the implicit conversion to int: the copy/move/delete tests build job ids with std::to_string(c.operation) and std::to_string(operation), which only compile because the enumerator decays to an integer.

The need comes from how generic the names are. DELETE, COPY and MOVE are words that other headers and platforms may well define, and a plain enum puts them in the enclosing namespace. The implicit conversion also lets an operation be passed where an int is expected without complaint. Making both enums scoped fixes both problems at once. Callers must write JobOperation::COPY or QueueItemState::ITEM_DONE, and any use as a number has to be spelled out.

I could rename the enumerators with a prefix, or wrap them in a namespace, and keep them unscoped. That avoids the clash, but it keeps the silent int conversion and touches every name anyway. A scoped enum gets both benefits for the same amount of editing, and it keeps the enumerator names themselves. OperationName and the CFileItem operation and state fields keep their types, so only the places that spell the values change. The job flags such as ABORT_ON_ERROR are a separate matter, and they stay as they are here.

The edge case I care most about is persistence. The queue file stores operations and states, and SaveWritesTheDocumentedBytes compares the saved file against fixed bytes. The numeric value of every enumerator must therefore stay what it is now. I will keep the same order and any explicit values, and wherever the file code writes or reads these fields it has to cast explicitly. Job ids built in the tests must also stay the same strings, so the explicit cast there must give the same integer the implicit conversion used to give. Switches over the operation need qualified case labels. Any switch that relied on falling through to a default for an integer value still needs a look.

Beyond the tests, every production use has to be qualified: the executor, the path check behind JobOutputRoots, the queue loading and saving, and anything that prints or compares operations. The compiler will flag each unqualified use and each implicit int conversion, which is the point. I will work through those errors rather than add blanket casts, and I will cast only where a number is truly meant, such as the file format or an id.

For tests, the behaviour here should not move. The path-check table should give the same refusals and messages with the qualified names, and the output roots should stay the same for copy, rename and delete. The queue file test that compares saved bytes pins the numeric values. The executor and copy/move/delete tests confirm that runs, counts and job ids come out unchanged.